In the QtBrowser class, the `holdPopups()` method sits between two groups of data members, so the member state is split across the class. The state should be declared in one place so the class is easier to read, with no change in behaviour.

Right now QtBrowser declares the `widget()` override and the fields `view_`, `page_`, `silent_`, `url_`, `doc_` and `serial_`. Then comes `holdPopups()` with its comment, and only after that `popups_`, `handOvers_` and `popupsHeld_`. Someone reading the class sees one part of the state, then a method, then the rest, and could easily miss that the popup counters belong with the other fields. I plan to move `widget()` and that first run of fields down below `holdPopups()`. `widget()` then closes the block of methods, and every data member sits together in one contiguous run.

The fields keep their relative order, and `view_` through `serial_` still come before `popups_`. So member initialization order does not change, and any constructor initializer lists should not trigger new reorder warnings. `holdPopups()` can still use members declared after it, because inline member bodies see the whole class. Nothing else needs to change. A clean build with the existing browser and popup tests still passing is the check.